When the playback device stops answering, the radio should not be keyed. Today, a local sound or a reception that starts during such an outage leaves PTT down for good, even after the device comes back. PTT should come up once the sound actually reaches the device, as muting allows.

In StartLocalSoundPlayback, the PTT decision is made once, at start. It drops PTT if the sound is muted or AudioCannotSend() is true, starts playback, and then drops PTT again if AudioCannotSend(). Nothing raises PTT later. So a playback that began while the device was silent stays unkeyed after the device recovers. AudioCannotSend also looks at the engine's mode device and NotAnswering. What matters for keying is whether playback can reach the radio, which is AudioCannotPlay: lost audio, or the playback device down.

I switch the start test to AudioCannotPlay. I replace the trailing drop with PttFollowsPlayback, which I also call from Handle_PlayMax on each write. That way PTT tracks the device: it goes down while the device cannot play, and up when it answers, unless MutingDecision says to stay muted. Doing this only once at start would miss a recovery. StartOfPlay needs the same treatment. PttFollowsPlayback has to act only while something actually plays to the radio; otherwise a late PlayMax could key an idle radio.

A test should cover these cases. Start a sound while the device is down: PTT stays down. Then let the device answer and deliver a PlayMax: PTT comes up. If the sound is muted, PTT stays down throughout.